The account, contact and statistics operations (login, gettoken, getVerson, getTall, getadinfo, codeLogin, linkmanList, editLinkMan, getdestpl, savedestpl, getstatistics) now report through typed results. The consumer list here still hands them a plain ApiCompletion, so it no longer fits their signatures. It also leans on a conversion helper from the tests' support code that is going away. Every entry should keep reporting each operation's success or failure and its message in the same shape as before. This file should no longer need that test-support header.

Today each entry in the consumers() list is an op lambda that receives an ApiCompletion `d`. The account, contact and statistics calls take `d` directly. The lead and listing calls already take typed completions, and they get them by wrapping `d` in typedreply::toApiResult<T> from tests/support/TypedReply.h. With the first group now typed, the direct `d` arguments no longer match. The shared toApiResult is also being deleted from that header, so this file has nothing left to adapt with.

I need one adapter, usable for any T, that turns a ResultBlock<T> into a call on `d`. On failure it passes ApiResult::failure(r.failure()). On success it passes ApiResult::successMessage(r.message()). It goes in the anonymous namespace here, and the TypedReply.h include goes away. The smoke driver that walks the same operations against the simulator needs an identical helper, and it loses the same include.

The deleted toApiResult did one more thing: for non-void T it put the value into the payload through QVariant::fromValue. I am deliberately not carrying that over. Doing so would require every new result type to go into a QVariant: AppVersionRecord, Advertisement, QList<AdressListBeanPtr>, StateListBeanPtr, and the existing LeadPage, ListingPage and the rest. It would also recreate an untyped map in the one place that should not care about the value. I expect the code that drives these ops only looks at success and the message text. That still needs a check against the consumer's completion handling before I rely on it. If anything there reads the payload, it would now see an empty one.

Dropping the value also removes the need for an `if constexpr` on void. The adapter never touches r.value(), so one body serves Result<void> and Result<T> alike. It reads only the truthiness of `r`, r.message() and r.failure(). I capture `d` by copy in the returned lambda. The ops may call the completion later on the main queue, so the capture has to outlive the enclosing lambda, and a copy does that. Failure text should come through unchanged, because the failure object is forwarded as-is. A success with a null message should still yield a success with no text, matching what the old void path produced.

Several entries stay as they are. getMainCarList, getChexiCarList, getChexingCarList, publish and uploadpic still take ApiCompletion, so they keep passing `d`. For the lead and listing entries, I swap toApiResult<T> for the new helper with the same T. That keeps the template arguments matching each operation's declared result type, and the compiler will reject a mismatch. I will also reformat the touched lambdas onto single lines where they now fit.

A test should pin down several things. Each relayed operation should still report success or failure exactly once, with the same message text as before, for both a void op such as gettoken and a valued op such as getVerson. The simulator suite's Completion now accepts typed results directly, so it can check the typed values there, for example that AppVersionRecord's minVersion is valid and reads "1.0" in the success case of the failure table. A build of this file without the support header confirms the dependency is gone.